Today a style sheet has limits on how long it runs and how deeply it nests templates, but nothing limits how much memory it takes or how large a page it writes. A short style sheet that keeps doubling a string can use hundreds of megabytes in well under the time limit, and one can also write a page far larger than anyone should receive. Both can exhaust memory or hang the application. The transformation should stop once it uses too much memory or its output grows too large, and fail with a clear "output is too large" error.

Right now xslTransform installs a watch for time and template depth, calls xsltApplyStylesheetUser, checks the tooLong and depth flags, and then serializes the result with xsltSaveResultToString into a buffer it copies and frees with xmlFree. Nothing measures memory. A template that calls itself with concat($s, $s) reaches hundreds of MiB in a couple of dozen calls. That stays far inside the depth limit and probably inside the time limit too. The serialized page is likewise unbounded. So I want two new limits in XslLimits, a page size and a working-memory size, and a TransformTooLarge error whose detail names both in MiB.

Measuring after the fact is useless because the damage is done during the run, and libxml2 has no memory cap of its own. What it does have is xmlMemSetup. I route every libxml2 allocation through counting wrappers of malloc, realloc, free and strdup. I install them once, before xmlInitParser, inside the call_once in initLibraries. Counting is switched on only through a thread_local pointer that a small RAII guard sets and restores, so other threads' parsing, and this thread's work outside a transformation, go through untouched. The guard also restores any outer count, so nesting stays sound. I count the real block size with malloc_usable_size rather than the requested size. That needs malloc.h, which probably ties this to glibc-like platforms, so the other build targets still need a look.

Stopping is the delicate part. When usage passes the limit I set the transform context's state to XSLT_STATE_STOPPED, which libxslt honours at the next instruction. A single XPath expression could still run on, so I also push the XPath context's opCount up to its opLimit, and every further step then fails. Whether opLimit is actually nonzero in our setup, so that the step check applies, still needs a look. Some single steps, like copying a whole large tree, allocate a lot before any check runs. For those I refuse any allocation that would pass twice the limit. libxml2 then sees an out-of-memory failure, which it already handles. I check the exceeded flag before tooLong and the other errors, so the user sees the size error and not some follow-on failure.

There are edge cases in the bookkeeping. A block freed or reallocated during the run may have been allocated before counting began, such as nodes of the input document, so every subtraction clamps at zero instead of wrapping around. realloc checks only the growth against the hard limit, then removes the old size and adds the new one. A null block passed to free is ignored.

Serialization gets its own count, because the page, the buffers that grow to hold it and the final copy can together reach several times the page size. I allow four times maxOutputBytes there. Afterwards I also reject a length above maxOutputBytes itself. The output buffer now goes into a unique_ptr before any of these throws, so it is freed on every path. Until now the only xmlFree sat after the save-error throw, so a buffer left over from a failed save was never freed.

Tests should pin both sides down. A string doubled from 16 bytes 24 times, to 256 MiB, must end with TransformTooLarge. A 1 MiB string written twenty times must fail on page size. The same string written four times must still produce a page. The existing recursion and timeout cases must keep passing unchanged, which shows the counting does not disturb normal runs.